The test of paced file replay sits through the real pauses. It replays about 10 KB at the real pace, with timeouts of several seconds, so it is slow and depends on timing. The wait before a lost serial device is reopened, which grows between attempts, is not tested at all, because each reopen attempt would cost real seconds.

I want tests that check the exact pauses the reader takes and run in almost no time. For a file replay, that means the delays before opening and before starting, then one pause per block. For a lost device, the wait should grow on each failed reopen attempt and start over once data arrives again.

The data source's reader thread waits by calling platform::WaitForStop directly in five places. In RunFile these are the delay before opening (kReplayOpenDelayMs), the delay before the first block (kReplayStartDelayMs) and the pause after each block (kReplayBlockPauseMs). RunReopening uses it for the wait before reopening, and RunBluetooth for kBluetoothRetryMs. Because these calls go straight to the platform, a test can only see pacing by really waiting.

The current test shows the cost. It writes 10000 bytes, waits up to 6000 ms for Connected and up to 15000 ms for Stopped, and can only bound the number of data calls at 40. It says nothing about the pause lengths themselves, and the reopen backoff has no coverage.

The data source already takes a StreamFactory so tests can supply their own streams, and that is the natural place for the pauses too. I will give StreamFactory a virtual Pause(stop, ms) whose default body calls WaitForStop. The reader then calls streams_->Pause in all five places. Production behaviour stays the same and no new injection point is needed. I prefer this to a fake clock or shorter test-only constants. A fake clock would have to reach into the event waits, and test-only constants would stop the test from checking the real values. Because the default body uses WaitForStop, its declaration has to move above the class in the platform header. Bluetooth gets the same hook for consistency, though I am not testing it here.

The test factory, PauseLog, records each requested pause and returns true, meaning the stop event is set, once it has logged stop_after of them. That lets the serial run end by itself. Its File delegates to the system factory, so the replay reads a real file of exactly four kReplayBlock blocks. Its Serial hands out a scripted Device:
- The first Open succeeds, and Read reports kLost straight away.
- The next five Opens fail with ENOENT.
- The seventh Open succeeds, one GGA sentence is delivered, and then the device is lost again.

The factory is moved into DataSource, so the pause log sits behind a shared_ptr that the test keeps.

Worked through by hand, the file run should pause 3000 and 1000, then 15 once after each of the four blocks. The serial run should wait 500, 1000, 2000, 4000, 5000 and 5000 across the missing period, then 500 again after the data, because the backoff resets. That seventh pause hits stop_after and stops the source. I will check those vectors exactly, along with the delivered bytes (kGga or the whole file). I will also check that no run makes more than four data calls, which keeps the one-wake-up-per-block guarantee.

Some edge cases need care. If the file run stops early, I want the pause vector to show it rather than hang, so stop_after is 100 there and the loop waits at most 5000 ms for Stopped. After Stopped I still call source.Stop() so the thread is joined before the log goes out of scope. The old test also checked that a second StartFile while Connected does nothing. That check is not carried over here, so I still need to confirm whether it is covered elsewhere or belongs in another test.